Regression trees and forests can't be fitted through the native layer today. The rules reader only understands classifier criteria ("entropy", "gini"), so a regressor's "squared_error", "absolute_error" or "poisson" criterion is rejected. I want a regression fit to read its criterion as one of those losses while classifiers keep working exactly as now. That way regressors can be trained on the same growth rules.

Right now `fill_rules` reads the usual growth parameters from the learner's dict. It always maps "criterion" through `choice<Impurity>` onto entropy or gini and fills `rules.impurity`. A regression fit hands over "squared_error", "absolute_error" or "poisson", and that lookup can't accept any of them. The entry points for regression need the same rule filling, with the criterion sent to `rules.loss` instead. I'll give `fill_rules` a `bool regression` flag and branch only on the criterion. The alternative is a separate regression-only fill function, but that would duplicate every other parameter read. The header default of `false` keeps existing classifier callers unchanged. The regression tree, forest and out-of-bag entry points then pass `true`.

In the regression branch `rules.impurity` isn't set, and in the classifier branch `rules.loss` isn't set. So the defaults in `GrowRules` probably need a look to be sure neither field is left undefined. A test should fit a regressor with each of the three loss names and confirm it succeeds. It should also check that a regressor given "gini" is rejected, and that a classifier still accepts entropy and gini but not "squared_error".